The keystroke-saving figure only knows one way of taking a word from the completion popup: Down, Down to the row, Enter. It overcounts takes made with Tab or with Alt and a row digit. The editor's tally and the keystroke benchmark should agree on what every take method costs.

Right now KeystrokeTally::WordTaken charges typed + row + 2, which is the arrow path: Down into the list, row times Down, Enter. The popup also accepts Tab for the first row and Alt with a digit for rows on the first page. Those are single chords, so the saving figure comes out too low. The arrow cost is also written inline, so the benchmark and the tally can drift apart. I want one free function in the completion header that both of them call. It takes a method and a row and returns the key count. For the arrows that is row + 2 on every row. Tab and AltDigit cost 1 when they reach the row and nullopt when they don't.

I return an optional because Tab below row 0, or AltDigit at or past kFirstPageSize, is not a take the method can make. The caller decides what to do with that case; the tally falls back to the arrow cost. The new WordTaken overload has to accept a method. The old row-only overload stays until the window's calls are migrated, so it should also call the arrow cost rather than repeat row + 2.

Tests should pin down these cases:
- arrows on row 1 costing 3
- Tab on row 0 as one key, and Tab on row 3 falling back to the arrows
- AltDigit on row 7 as one key and on row 8 as the arrows
- the percent never dropping below 0